When Furrow cannot open its store at startup, it sets the broken store aside and starts with an empty planner. The user is not told this happened. The planner is not restored from the backup file, even though that file is there for this case. Worse, the next save overwrites that backup with the empty planner, so the one copy that could have rescued the user's work is lost. On such a start I want the planner restored from the backup when possible. The backup must never be clobbered when it could not be restored. The user should get a short notice saying what happened and where the old files were kept.

Right now `PlannerApplication::run` takes the container out of `StoreLauncher::openStore` and goes straight on. `start` then calls `ArchiveWriter::shared().attachTo(context())` without any conditions. After a set-aside open the context is empty, so the first save has the writer replace the backup file with that emptiness. The headless path in `runOn` attaches the writer the same way. The menu's reveal-backup action also assumes the backup file is ordinary and current. So the bug is an ordering problem: the writer is attached before anyone has asked whether the backup is the only copy of the user's data.

The recovery logic belongs next to where the container is opened, not inside the GUI. Then the headless and GUI paths share it. `StoreLauncher::openStore` will run `StoreRecovery::recoverAfterSetAside` on the freshly opened container and return an `OpenStore` carrying both the container and the outcome. The outcome kinds are NotNeeded, Restored, NothingToRestore, BackupSetAside and BackupStuck. If the backup can neither be restored nor renamed aside, it is "stuck". The only protection left then is to not attach the writer for this run. That is why attaching goes through one helper, `StoreLauncher::attachBackupWriter`. It checks `recovery.backupMayBeReplaced()`, and both `runOn` and `start` call it instead of attaching directly. I considered teaching `ArchiveWriter` itself to refuse writes. But it is a shared singleton, and the decision depends on this launch's outcome, so gating the attach is simpler and keeps the writer dumb.

In this file, `run` has to unpack `OpenStore` and hand `store.recovery` to `start`. `start` records `m_backupReplaceable` so the reveal-backup command can be told whether the file it points at is live. `BackupCommands::revealBackup` therefore needs a second parameter, and the header needs the new member and the new `start` signature. Both still need a look.

The user should be told once, in plain words, and only when the store could not be opened. A small free function maps the outcome kind to text and returns an empty string for NotNeeded. The trailing return after the switch covers compilers that warn about falling off the end. The folder named is the store's directory, taken from `QFileInfo(storePath).path()`. The messages only name the folder, not a file, so they stay correct whether the store or the backup was the file moved. For BackupStuck the message says the backup will not be rewritten until Furrow starts again, which matches not attaching the writer.

The notice must not block anything. `QMessageBox::exec` would spin a nested loop inside `start`, before `QApplication::exec`. That could hold up handing over from a second launch through `m_instance.listen`. So I create the box on the heap, parent it to the main window, set `WA_DeleteOnClose`, and call `open()`. It shows after `showMainWindow()` so it has a parent to sit over. Giving it an object name, "recoveryNotice", lets a test find it.

For tests, the recovery module gets its own suite. It should check that a damaged store comes back from the backup with the right task count and with the backup bytes untouched, and that a clean reopen reports NotNeeded. It should also cover a missing backup, and an unreadable backup being renamed with the container's aside suffix. On the application side, a test should check that no "recoveryNotice" box appears on a normal start and one does appear after recovery. It should also check that in the stuck case saving leaves the backup file unchanged.